The command-line tool can describe pictures and print a scene's object tree, but it cannot show what a scene actually looks like. Users want a `render` subcommand that draws a scene offscreen and saves the frames as picture files, so scenes can be checked without opening a window.

The tool's main file keeps a `kSubcommands` table. Each entry holds a name, a one-line summary, a run function and a help function. Right now that table lists only `image` and `scene`, so there is no way to ask for a rendered picture. The rendering work goes in its own `RenderCommand` unit, which exposes `Run` and `PrintHelp` with the same shape as `ImageCommand` and `SceneCommand`. It parses `--media`, `--camera`, `--out`, `--format`, `--size`, `--frames` and `--step`. Because dispatch and usage text probably come from this one table, the main file only needs the new header include and one table row. I am not adding a special branch in the dispatch code.

I place the row after `scene`, since rendering builds on loading a scene. The summary reads "draw a scene offscreen into pictures", which probably shows up in `PrintUsage`. The build files also need to pick up the new source, and that still needs a look. A test should pin down that `render` is dispatched and listed in the usage text. It should also cover that a bad `--size` or `--format` is rejected with a message on the error stream.